In the answer dialog, a long question gets clipped by its fixed-size label, so part of the question cannot be read. The question dialog already grows to fit long questions. The answer dialog should show the whole question too, moving the answers, reasoning and buttons below it down, and grow tall enough that nothing runs off its bottom.

The question dialog already grows its caption through basLibrary::AutoSizeLabel, which works on a CaptionLabel. The only adapter for that today is TextBoxCaption, which wraps a QTextEdit and adds or subtracts margins. frmAnswer shows the question in a QLabel, m_lblQuestion, and only sets its text, font and colour. I don't want a second sizing routine, so I'll add a LabelCaption adapter that feeds a word-wrapped QLabel to AutoSizeLabel. The label's text is already set, so setCaption does nothing. Width, Height and setHeight pass straight through twips with no margins, because a QLabel has no frame inset to remove.

In frmAnswer, showWholeQuestion records the designed height, lets AutoSizeLabel size the label, and computes the growth. If the growth is zero or less, nothing moves, so a short question keeps the original layout. Otherwise every other direct child moves down by the growth and the form grows by the same amount. The test should use a long question in a large serif font and check four things: the label is at least as tall as heightForWidth, Label5 and cmdAgree sit below the label's bottom, the reasoning line sits below Label4, and cmdReject stays inside the dialog.